The cap on requests waiting for the sidecar is enforced only inside `route`, with an ad hoc counter guard. Other paths that wait on the sidecar need the same limit and the same 503 answer. The cap should hold consistently and be released reliably everywhere it is taken.

Today `route` does a relaxed fetch_add on `owner->waiting`. When the old value was already at or above `st.max_waiting`, it undoes the increment and returns a `busy_answer` naming the cap. Otherwise a local struct `Waited` decrements the counter when the coroutine frame ends. That guard cannot be moved or released early, so the place is always held until `route` finishes. It also lives only here, so any other caller would have to copy the logic and the message text.

I want a movable RAII place with an explicit `release()`. That way the place can be handed on with the request, or given back once the answer's head has come, and not only at scope exit. I also want the 503 text in one shared function. The move has to null the source so the place is released only once. A failed construction releases itself right away, so testing the object for emptiness is enough. A test should pin down that a request past the cap gets the 503 and leaves the counter unchanged, and that the counter returns to zero after normal requests.